The capture-flow tests are timing-fragile. They script the fake meter on a fixed wall-clock timeline, sleep fixed amounts and assert captures in fixed millisecond windows, all with short timeouts of 3–5 s. On a loaded machine, especially under the sanitizers, sigrok-cli and the event loop fall behind that timeline. Then a probe lifts before its pin is captured, or a key lands at the wrong moment, and the tests fail without any real bug. The tests should check the same behaviour whatever the machine's speed, and they should only take long when something is actually broken.

Today the hands-free test builds one long script from a list of contacts, each with an absolute landing time. It plays the whole script at once. Timers are set on the wall clock to move the pointer and to press F2 on ground pins. Then it sleeps until the last lift plus 700 ms. Each capture must fall between its contact's settle point and the next contact's landing. Other tests use qWait(300), qWait(700), qWait(800) and qWait(2000), followed by snapshots, and the QTRY timeouts are 3000 or 5000 ms. All of this assumes that readings come through sigrok-cli at about the rate the script plays them. Under the sanitizers they don't, so the script runs ahead of what the flow has seen.

The cause is that the tests measure time on the wrong clock. What the flow reacts to is the readings it has received, stamped by the session's own clock. So I'll record every reading as it arrives. I connect to MeterSession::readingReceived and store session.nowMs() together with the parsed voltsText. From that log a helper can tell how long the readings since a given index have all met a predicate, up to the newest. A fixed sleep becomes "wait until N ms of readings have arrived", or "wait until the lifted value has held for 0.6 s". The 0.6 s comes from the old comment: a lift between same-voltage pins must read below 0.1 V for 0.3 s, so a lift that lasts twice that is enough.

For the hands-free run I drop the absolute times and drive it step by step. For each contact I play the previous lift followed by the landing. On ground pins I wait until the script has run settleMs plus 50, check the hint, and press F2. Then I wait for that pin's capture, and only after it do I lift and wait for the lift to show. The pointer move after IC503 pin 8 waits until a reading has moved away from 3.6 V. With this order, the check that a capture came before the next landing no longer has anything to test. What stays is the lower bound on the clock of the contact's landing, settleMs plus 50 for ground pins and plus 400 otherwise, because each landing restarts the script. I considered stretching the timeline or the timeouts instead. But any fixed timeline can be outrun, and stepping on what was captured removes the race itself. The lift helper can fail inside, so callers check QTest::currentTestFailed and return.

In the double-key refusal test I remove the QElapsedTimer and the two-second wait. Instead I take the script time at the second key, wait for the NotSettled message, and require the single capture to land at least 3000 ms after that key on the script clock. The settling test waits for the "settling" state before pressing F2, rather than sleeping 300 ms. The steady-click test lifts through the helper before landing again, so its elapsed bound drops from 600+400 to 400.

The timeouts become generous: firstReadingMs and a new patientMs are both 60 s. A passing run never waits them out, so the cost falls only on failures. The same constants should change in the sibling meter and sound tests, whose elapsed-time checks depend on wall-clock timing.

What the tests must still pin down is unchanged. Each pin is captured once with its settled value, never while settling, and never with a lifted reading. Refusals stay silent about the first wait. Nothing is taken while the probe merely stays steady after a click or a toggle.